The link argument accepts anything that begins with "/dev/" as a serial device path. That lets "/dev/../etc/passwd" point the serial line at an ordinary file, and a path with a newline or escape sequence spills into the one-line status panel and the log lines. Such paths should be rejected as unrecognized. Legitimate device paths, including ones whose dot segments still resolve under /dev, should keep working.

Today ChooseLink trims the argument. If the result starts with "/dev/", it takes that text verbatim as the device and the name, with CommMode 1. No other check runs, so dot segments that climb out of /dev and embedded control characters both pass. A plain prefix check cannot see through "..", so I want to resolve the path before judging it. QDir::cleanPath does that lexically without touching the filesystem. It turns "/dev/" into "/dev", which then fails the "/dev/" prefix, so /dev itself is refused too. "/dev/./../tmp/x" collapses to "/tmp/x" and fails. "/dev/serial/../ttyS0" becomes "/dev/ttyS0" and passes. I still store the trimmed text rather than the cleaned one, so the device keeps exactly what the user typed. Control characters I reject by QChar category Other_Control. On failure I reuse notRecognized so the message matches other bad input.

The table-driven tests should pin down five cases, each producing mode 0, port 0 and empty output. They are "/dev/" alone, a climb to /etc/passwd, a climb through a "." segment, an embedded newline, and an ESC-led sequence. Alongside them, the positive dot-segment path should still be accepted and reported as "Using …" with its original spelling.